When the general items change while the general-item dialog is open, the dialog keeps showing the old values. This happens on New Project, on opening an estimate, and on erasing everything. Pressing "&Done" can then write those stale values back over the new data. The open dialog should show the items as they now are, keep whatever the user has typed, and store only the boxes the user actually changed.

Right now form1 has fill_boxes(double item_code). It fills the boxes once from the item when show_item runs, and shown_code_ holds that item code. Nothing updates the open dialog afterwards. "&Done" probably writes every box back, so whatever stale text sits in a box wins. Re-running fill_boxes alone would throw away what the user is typing. So each box needs to remember what the dialog put into it. I'll add filled_box members for cost, labor and qty, taken from price_boxes.h. fill_boxes gets an untouched_only flag so that a new refresh() rewrites only the boxes whose text still matches what was filled. "&Done" then stores only the boxes the user changed.

There are two places that use it. The window installer wires openers().refresh_general_item to call refresh() on form1::if_loaded(), so a dialog that is not open is never created. open_estimate_file calls it after the swap. New Project and erase-all still need a look. Tests should pin down three things. A pristine box follows a newly loaded estimate. An edited box keeps the user's text. An unchanged box does not clobber the new value on "&Done". The qty box only exists in the quantity mode, so that case needs a check too.